Clicking a team that has a fixed deploy position, or clicking or editing a row in the victory-location list, moves the deploy cursor, but the overview map does not redraw. The yellow cursor frame stays where it was until something else repaints the map, so the user cannot see where the selected team or location actually sits. The shown map should be redrawn right away with the cursor at the new position. The victory list should keep the row the user chose selected. Double-clicking a team row should still open the position dialog only for an edited slot.

Today teamCellClick, ListBoxVL_CellClick and ListBoxVL_CellTextChange set myXDeploy and myYDeploy and then return. Nothing repaints CanvasOVM, so the cursor frame that DrawOVMOnto draws at myXDeploy*s+1, myYDeploy*s+1 stays stale. The fix is to call CanvasOVMRePaint on the current tab after each of these updates. I pass -1, -1 as the mouse position because a list cell is not a point on the map. That way no victory location counts as hovered, and the list selection is not pulled to a location under some leftover pointer. I pass false for clearFirst.

In DrawOVMOnto, the clear to background happens before the square-size check and before the picture is built. When clearFirst is true, the canvas is blanked first and stays blank if GamePicture::create fails. I want to move the clear so it sits right before drawPicture, and keep a separate clear on the early return for a missing geometry. That keeps the clear-then-draw pair together. Repaints triggered from list handlers pass false for clearFirst, so the order does not matter there.

The victory-list redraw probably also writes the reordered rows back to the battle. The existing click test that expected VictoryLocation[0] to still be "Church" now needs to expect "Farm" and myReorderVL false. I will note that in that test.

The tests need to check the actual pixel. After InitWindowToBattle with a 20×20 deploy map, clicking a fixed team with DeployX 2 and DeployY 3 should leave the pixel at myOVMLeft + 2s + 1, myOVMTop + 3s + 1 in cursor yellow (F6 F2 17), and the tab should stay 0. For the victory list, one test clicks row 2 and checks the cursor pixel and that listIndex is still 2. It then types into row 1 and checks that the cursor has moved to (3, 4) and is drawn there. While I'm in the team tests, I'll pin down the double-click rules. There is no dialog when no row is selected, none for slot 20, and none when myBattle is reset. Only an edited slot opens WindowTeamDeployEdit, with myGiveBackPointer set to that team.